Several test and benchmark sources have lines that run past the project's column limit. There are long CreateTable calls, long row initialisers and string concatenations, a one-line if/else, and a macro whose continuation backslashes no longer line up. One trailing comment is also misaligned by a space. The result is noisy diffs and a formatter check that will not pass cleanly. The code should be reformatted to the project's formatting rules with no change in behaviour, so that later edits show only real changes.

In this test file three spots do not match what the formatter produces. The trailing comment after ASSERT_TRUE(a.AppendBlank()) sits one column further right than the comment on the line above it. The narrow.dbf CreateTable call in CopyToAndAppendFromCarryMemosAndMatchFieldsByName is a single long line. The first row initialiser in WriteTableStoresRowsInOneGoOrNothing is also one long line. I plan to break the CreateTable call after the path argument and line the field list up under the path argument. I will wrap the row after Value::Bool(true) and leave Value::Str("memo") on a continuation line. I will pull the comment back into alignment with the previous one.

I am doing this as a pure whitespace pass, with no refactoring such as hoisting the field lists into named constants. The goal is that running the formatter over the tree leaves nothing to change, and restructuring would mix real edits into what should be layout only. The same pass reaches other files. In the browse benchmark, the lambda arguments go one per line, long AddColumn calls wrap, and the if/else splits onto separate lines. In the veldor-db and journal tests, long string literals and concatenations wrap. In the fixtures test, the USE_FIXTURES macro gets its backslashes realigned and the FieldDef vector goes one entry per line.

The edge cases are things that could change meaning. String literals stay exactly as they are and are only split between concatenation operands. In the macro, every line except the last must still end in a backslash. The unbraced if/else in the benchmark keeps one statement per branch, so splitting it is harmless. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should then report no differences.